The HTTP server and the CGI host each carry their own page settings and their own request-size limit, and each decides separately how to refuse a bad upload request. Both front ends should share one description of upload settings and one set of request rules. Then they behave alike and are configured the same way.

Today HttpServerOptions holds a PageSettings and a separate optional maxRequestSize, and CgiOptions duplicates both. The refusal logic is duplicated too. The CGI path answers GET and HEAD with the page, 405 for other methods, 411 without a length, 400 for an unparsable CONTENT_LENGTH and 413 over the cap. Connection::HandleUpload repeats the 411 and 413 checks with the same wording and its own INT64_MAX guard. The two copies can drift, so I want both hosts to call a common JudgeRequest and act on its RequestVerdict.

The header should include the shared policy header in place of page_runner.h. The two fields should collapse into one UploadSettings upload, which probably bundles the page settings and the size cap. Every reader of options.page or options.maxRequestSize has to move to options.upload, including the upload thread's RunUploadPage and HandOffUpload calls and the command-line setup, which still needs a look. Tests should pin the same status and message for each case in both hosts: a missing length, chunked bodies, a non-numeric or negative length, a length over the cap, and a length beyond INT64_MAX.